The overlay test says it renders the widest overlay the tests can meet, with a three-digit frame count, but it renders 2100 frames at 1 ms each. That run is slow, and probably does not give the count it claims. It should reliably show three digits, cheaply.

The test `OverlayStaysInsideTheCornerLeftOut` imports an empty map, then runs `tessel-render e 400 200 100` with `--keys none*2100 --frame-ms 1`. It then checks that the overlay stays inside the corner the tiled comparison leaves out. At 1 ms per frame, a full second of simulated time holds about 1000 frames. If the overlay counts frames in the last second, that is probably a four-digit number, not the three digits the comment promises. Rendering 2100 frames is also a lot of work for one test, more so under sanitizers.

I plan to keep the command and the position arguments the same and change only the frame timing, to `--frame-ms 10` with `--keys none*110`. That covers 1.1 seconds, so the last-second window is full and holds 100 frames, the smallest three-digit count. The extra ten frames keep the run clear of the one-second boundary. I will also update the comment to say where the three digits come from. The assertion on the rendered frame stays as it is.